The teacher's trial series never use large values, so a student algorithm that starts its maximum or minimum at a sentinel such as 99999 or -99999 passes the check. That algorithm is wrong. Series where every value lies past such sentinels, both positive and negative, should catch it.

teacherSeries today has constant series, ties of the extremes and the sign/parity class mixes. All of them hold small values, so an extreme that starts at 99999 or -99999 is never overtaken and the bug stays hidden. I want two random series ended with endingWhenStuck, the same way as the others. One draws values between 100000 and 150000 and the other draws their negatives, so every value lies beyond such a sentinel. I keep the upper bound modest so that no sum over a series passes 2^24, where single precision stops holding whole numbers exactly. That keeps an averaging or summing exercise free of rounding differences that are not the student's fault.

These large values interact with the shrinking step, which swaps in plain numbers. The check also has a plainFrom option, and typedAs replaces large values with small ones when that option leaves them out. So I need to look at whether these series survive under default options. A test should confirm that a sentinel-initialised max or min algorithm now fails on "todos grandes" or its negative twin.